A trace is written straight under its final name today. If the conversion fails part way or is interrupted, a partial trace can be left under that name, and a good trace from an earlier run is already lost once the new file is opened. With -d the input is deleted afterwards, but nothing makes sure the trace has reached the disk first, so a power cut could leave no copy at all. Also, when an input cannot be read or a record callback fails, the writer should write nothing for that file instead of a partial trace.

Right now `write_part` builds "<stem><suffix>" and opens it with `fs_open` in write mode. It streams the kept frames into that file and closes it. If the close fails, no lines were written, or a write failed, it calls `fs_remove` on the final path. Opening the final name for writing wipes whatever an earlier run left there. A failure then removes even that, and a signal arriving mid-write leaves a truncated trace under the real name. Nothing is ever flushed, yet with `delete_converted` set the input is deleted once the conversion reports success.

My plan is to write each part under a temporary name beside the trace and rename it over the final name only when it is complete. The file has to sit in the same folder so the rename stays within one filesystem. A separate scratch folder would probably span devices and break the rename. The name gets a leading dot so it is hidden, the process id so it is unique, and a ".tmp" ending. I expect the folder walk to skip that ending, but that still needs a check in the walk code. I take only the first 200 bytes of the basename, so a trace name close to the 255 limit still leaves room for the dot, the pid and the suffix. Uniqueness then rests on the pid alone, which is fine because a process writes one temporary at a time.

Interruption needs its own handling. Before opening, I register the temporary's absolute path with `interrupt_guard_file`, so a signal can clean it up, and I call `interrupt_release_file` once the rename has gone through or the temporary has been removed. If the guard cannot be set, I treat that as an open failure and report it the same way.

Publishing becomes its own step with three outcomes. When `delete_converted` is set, I flush the temporary first, then rename, then flush the folder (`path_dir_prefix`) so the new entry is on disk too. If a flush fails after the rename, the complete trace stays in place, but the part still fails, so the input is kept. The removal that follows finds nothing under the temporary name. A failed rename, for example because a folder holds that name, is logged with the part's open-failed message, since taking the final name is where an existing file gets replaced. A failed flush gets no message, just like a failed close. Without -d, nothing is flushed, to keep the cost down.

The other half concerns the plug-in interface. `end_file` gains a `file_failed` argument, which the converter sets when a callback failed or the input could not be read. In `asc_writer_end_file`, a failed file is handled like a lost frame: both frame stores are cleared and nothing is written. The return value then reports whether dropping went well, which here means returning `file_failed`, while a lost frame on its own still returns false. I need to update the interface comment, the caller in the converter, and every other plug-in that implements `end_file`, which still needs a look.

The tests use the scripted in-memory filesystem, which needs rename and flush operations that record their steps, plus a way to make either one fail. They should check that the open goes to the temporary name and that a success ends in a rename to the final name. With -d, the order must be flush of the temporary, rename, then flush of the folder. A failed rename must log and remove the temporary. A failed flush before the rename must remove the temporary, and one after it must fail the part. The existing tests call `end_file` with false, and their removed-file check now looks at the temporary name.